When one page of a multi-page file (for example a TIFF) cannot be loaded, the viewer strands the user on that page. The next, previous, first and last page commands all refuse to act because no image is open, so the other readable pages can't be reached. A broken page should still be something the user can step away from.

Right now canNextPage, canPreviousPage, canFirstPage and canLastPage each require hasImage() before checking m_pageIndex against 0 or m_pageCount. A failed open leaves no image, so every page command is disabled even though the document still records which page it is on and how many pages there are. CImageView::goToPage carries the same hasImage() guard. I'll give the class a private check for whether the document is on a known page of a multi-page file. It needs m_pageCount > 1 and m_pageIndex inside [0, m_pageCount). The four queries will use it in place of hasImage(), and I'll drop the image check from goToPage.

That only works if the page state is reset when the document closes. Otherwise a closed document would keep a stale index and count and still offer navigation. So close() will set m_pageIndex to 0 and m_pageCount to 1. A test should break page 1 of a three-page TIFF and open it, expecting failure with index 1 and count 3. All four queries should then be true, opening page 2 should succeed at the right width, and after close() every query should be false.